The selectable wrapped-text widget that the review card uses for its analogy and "你上次的理解" note is owned by the reading pane, in ui/reading, even though the review pane depends on it too. The review code should not have to reach into the reading pane for a general-purpose text widget. The widget should live with the other shared UI pieces under ui/common, and every user, tests included, should keep working as before.

Right now ReviewCard includes ui/reading/ReadingText.h and builds m_analogy and m_note with ReadingText::reading, one under m_revealedPart and one inside the note panel. ReadingColumn builds its text blocks with both ReadingText::reading and the (font, role, number, parent) constructor, and NoteCard builds its text block with that constructor. Nothing about the widget is specific to reading. It is a selectable text block, so it belongs beside TextBlock and PlainText in ui/common. I am renaming it to SelectableText so the name no longer suggests it belongs to the reading pane. I am keeping the same factory and constructor shape so every call site only swaps the type. Adding a forwarding alias in the old header would leave the dependency pointing the wrong way, so I am not doing that.

This touches several other places. ReviewCard needs its header forward declaration and member types updated. ReadingColumn needs the same for its accessors and members, and NoteCard for m_latestText. The includes must move to ui/common/SelectableText.h. ReadingColumn also uses TextButton, so it probably needs that include directly, and the "打开来源" link should take a font from Fonts::system(12) instead of a size. In the review view test, findChildren should now look up the new type. It should still find exactly two of them after reveal, and the misfit-text checks should stay empty after a resize.